A handful of peers can hold every transfer connection by asking for a large collection and then reading it very slowly, taking just enough now and then never to count as idle. While they do, everyone else is refused even though no real transfer is happening. The sharing side should close peers that take their answer far slower than any real network would. When all places are full, peers that have stopped taking should give way to newcomers from other addresses. A newcomer that finds no place should wait briefly for one rather than be turned away at once. Peers that take their answers as they come must keep their places.

Today a connection only loses its place when nothing has come or gone for the idle time, and each byte the system takes off the socket counts as activity, because `bytesWritten` calls `Active()`. A peer that asks for the 100,000-URL collection, an answer of about 44 MB, and reads a little every few seconds is never idle. Four such connections from each of a few addresses fill every place. Shortening the idle time would not fix this. It would only hurt honest peers on slow links and would still not catch a reader that sips steadily.

I am adding two separate limits. The first is a pace floor: a connection whose peer takes less than 64 KiB a second over a 30 s window is closed. That is far below any real network, so honest peers are untouched. The socket has to track when bytes were last taken, apart from general activity, so `bytesWritten` will note that instead, and a pace timer checks the floor. The second covers a full table. `MakeRoom` first refuses an address already at the per-address limit. Otherwise it frees a connection that has nothing on its way, the one idle longest first, and closes it the orderly way so that the tail of a finished answer still arrives. Failing that, a newcomer from an address that holds no place may take the place of the peer that has gone longest, at least 1 s, without taking a byte. Because only an address with no places can do this, one address cannot churn the table. A peer that keeps reading is never displaced.

When no room can be made, the newcomer waits instead of being closed, as it would in the system's backlog. At most as many wait as there are connections, one per address, each for no longer than the idle time. A timer and every new accept hand freed places to the waiters in the order they came. If a descriptor's peer address cannot be read, it is simply closed. Tests should show that slow readers lose their places to later askers within bounded time, and that a flood of connections does not cut off answers that are being taken.